When the connection to the database server drops just as a new hour entry is being saved, the program cannot tell whether the insert reached the server. Sending it again after reconnecting can create a duplicate entry, and not sending it can lose one. The save must be able to find out afterwards whether that exact entry was stored, so the user never ends up with a doubled or missing hour entry.

Inserts go through insertEntry, which wraps insertEntries. Readings and log rows are now batched and resent after a lost connection, because sending them twice changes nothing a person saved. An insert is different: if its answer was lost, resending it blindly could store the row twice. A blind resend is not an option, and neither is treating the loss as a plain failure. I want a reading that looks for a row equal to the entry in every field: user, date, both times, customer, project, activity and remarks. If that row exists, the earlier insert went through, and the save can take that row's key.

Identical entries can legitimately exist already, so the lookup must leave out the keys the caller already knows about. I build a "not in" clause only when that list is non-empty, since an empty "not in ()" would be invalid. Ordering by Uren_seqnr keeps the result predictable when more than one row matches. The text fields go through QuotedText so the SQL is quoted consistently. The declaration in the header needs a comment explaining its purpose. The caller's save path still needs a look. A test should check the generated text with and without known keys, and that remarks containing quotes are escaped.